Through MariaDB's ODBC driver, some texts with non-ASCII characters come back cut short. For example, "Último Pau-De-Arara" is reported as 36 bytes for its 19 characters. Texts written through it pick up a stray NUL. MySQL/MariaDB texts should read and write intact, the same as on other databases.

Today DriverConnection only adjusts the connection string for MySQL and MariaDB by forcing OPTION flag 2, so that UPDATE counts found rows. Texts travel as UTF-16, and MariaDB's driver miscounts UTF-16 lengths. That is why values get cut, and why writes carry a stray NUL. The driver's UTF-8 handling is exact, so I want texts on these drivers to travel as SQL_C_CHAR UTF-8. That only works if the connection's character set is UTF-8. So when the string or DSN names no CHARSET, I set utf8mb4. I do not follow the rule for OPTION, which gets flag 2 added to whatever the user sets: a CHARSET the user already sets is left alone. I record in utf8Narrow_ whether the narrow texts are UTF-8. That is true when I supplied the charset, or when the user's one starts with "utf8", compared without regard to case. A latin1 charset keeps the old UTF-16 path.

Other parts need to follow. The header exposes NarrowTextIsUtf8, and OdbcConnection::TextAsUtf8 builds on it. The value reader gets a Utf8Text kind that stores the bytes as they are. The bind and write paths probably still need a look so they actually pick SQL_C_CHAR. Tests should cover several cases: the Último string round-tripping at full length with no NUL, an explicit utf8mb3 or latin1 charset being kept, and non-MySQL drivers staying unaffected.